Today the simulator's pseudo-terminal delivers clean frames whatever bit rate and framing the terminal on the other end has set. That makes it useless for trying out the main program's new detection of bit rate and framing, which only makes sense against a line that actually has a fixed setting. The simulator should be able to act as a serial line with a given rate and framing, such as 2400,8N1 or 9600,7E1. A terminal set otherwise should then get noise and go unheard, much as it would on a real wire.

The option parser in parseSimOptions reads each name, takes a value where one is needed, and fails with a message on an unknown name. After the loop it insists on an endpoint and checks that the weight fits the field. I am adding a "--line" option that takes one value and parses it with LineSetting::parse into the optional line field in SimOptions. If parsing fails, the bad() message names the expected form with examples, so someone who mistypes it sees what a valid value looks like. The mismatch only means anything on the pseudo-terminal, because Simulator compares against what the terminal has set there, through terminalLine. A TCP client has no line settings, and mismatchedTerminal leaves other links alone. So "--line" without "--pty" would quietly do nothing. I reject that combination after the endpoint check rather than ignore it, and the message says to add "--pty". Help text goes under "--speed" and states the default: with no "--line", any setting reads frames.

Tests should pin down several things. A valid value such as 9600,7E1 should fill o.line. A malformed value, and a missing value, should fail with the right messages. "--line" with only "--tcp" should be refused. Leaving the option out should keep line empty. A simulator test could also check that a mismatched terminal gets garbled bytes, and that what it sends is ignored.